The artwork tool only produces the application icon at 16 and 32 pixels. Linux desktops, launcher menus and software centres want larger icons too: 48, 64, 128 and 256 pixels. Today they either scale up the 32-pixel picture and get a blurry, blocky result, or they show nothing. I want the tool to also write the icon at those larger sizes. They should use the same classic 16 colours and look like the same picture, but with smooth edges. The existing 16 and 32 pixel icons and the .ico file must stay exactly as they are, and running the tool twice should still give byte-identical output.

Right now DrawIcon picks between two paths. Below 32 pixels it returns the hand-drawn small icon. Otherwise it rasterises the kLarge layout at 32 pixels with no antialiasing, through a Raster that looks each Ink up in IconPalette. Anything bigger than 32 still gets kLarge, whose size field is 32, so the picture is wrong for a larger icon. I'm adding a third branch: any size above 32 goes to a new DrawSmoothIcon(size), declared next to DrawIcon in the header. The 16 and 32 pixel paths stay as they are, so the .ico and the two existing PNGs don't change.

The smooth renderer needs the same geometry and colours as the pixel one: the Ink enum, Rect, the Layout struct and the kLarge numbers. I could copy them into a second file, but then the two pictures could drift apart. So I'm moving them into a shared IconLayout header under an icon namespace, and this file will pull them in with a using-directive. I'll also put an InkColour helper there, so both renderers turn an Ink into a colour the same way. Raster::Set will call InkColour(ink) instead of indexing IconPalette() directly. I still need to check that InkColour returns exactly the IconPalette entries, or the 32-pixel output will change.

Writing the files belongs to the tool's WriteIcons. After the existing writes it loops over 48, 64, 128 and 256, saves tervan-<size>.png with QImage::save, and stops at the first failure. The smooth renderer most likely scales kLarge's coordinates by size/32. Tests should check three things. DrawIcon(16) and DrawIcon(32) must stay pixel-identical to before. Each larger size must come out at exactly size×size pixels with transparent corners. And two runs must give the same bytes. QImage's PNG save is probably deterministic, but that is worth confirming.